The sync tests define their own temporary-directory helper. It makes a uniquely named directory under the system temp path and deletes it on destruction. That probably duplicates logic other test suites also need. The sync tests should use a shared helper instead, with the same behaviour and less copied code.

Right now synctest::TempDir builds a path under std::filesystem::temp_directory_path() named "tandrel-sync-" plus a uuid::v4() string. It creates the directory in its constructor, removes it recursively in its destructor, and exposes path(). Other test helpers probably carry near-identical copies, so fixes to cleanup or naming would have to be made in several places. I'd rather move this into a common test-support class and have the sync version just pass its suite tag "sync". That keeps the synctest::TempDir name, so existing test code needs no edits, and it drops the direct dependency on util/uuid.hpp.

A plain alias would lose the per-suite tag, which is why I'm keeping a thin subclass. The shared base has to keep the guarantees the tests rely on. It needs a unique name per instance, the directory has to exist before use, path() must return a stable reference, and removal has to happen on destruction. It should also still produce a similar "tandrel-sync-…" style prefix, though that needs checking in the shared header. A quick test should build two instances, check that their paths differ and exist, and confirm the directories are gone once they go out of scope.